Every roster update in the member list does more work than it needs to. Each member's row is looked up in a table rebuilt from all of the previous rows, the name cache is rebuilt, and the search index is rebuilt even when nobody is searching. In large meetings updates arrive often, so they should become cheap. Rows must still be reused, names must not be transliterated again, and the name of a member who leaves should be dropped from the cache.

Today buildRows copies every previous row into a QHash keyed by peer id, then takes each member's row from it by phone number, which touches reference counts and string copies for every row on every update. It also builds a fresh NameCache. The controller passes m_membersArray as the previous rows, but rosterOrder has already sorted that array, so positions need not match the participants' order and the hash is always used. I plan to keep an unsorted copy of the rows for the next update. Rows sitting at the same index with the same peer, up to the first that is not, are then taken in place, and only the rest go through a hash of views to indexes. A taken flag stops one old row from being handed out twice when a peer id appears twice. Null members and null rows need care. The search index should be built on the first keystroke after an update rather than on every update, and toFront can rotate the row in place instead of removing and prepending it.

The test should pin down several things. A member inserted in the middle leaves both neighbours' row objects intact, one found in place and one found by peer. A reordered roster still reuses the same row with its pinyin. The cache holds exactly two names when the roster does not change. When a member leaves, only the remaining name stays in the cache.